In the Windows-module host, every panel currently shares one set of sound-module counts and observer state, because that state is process-wide. Once more than one panel runs, each panel should see only its own counts, so one panel's activity no longer pollutes what another reports.

Right now Platform is an empty struct, and make_current only swaps a thread_local pointer. The host keeps a single global `sound` (a host::pe::SoundModule) and a global host::pe::sound_observer. So all panels read and write the same counters. The module itself is built in and can't be multiplied, but its mutable state can be saved and restored per panel. I'll give Platform its own SoundModule and SoundObserver copy. On each switch, make_current writes the live globals back into the outgoing panel and loads the incoming panel's copies. That is cheaper and less invasive than threading a per-panel pointer through every caller of `sound`.

There are a few edge cases. Switching to the already-current platform can return early, since saving and then reloading the same panel's copies would change nothing. Switching to or from nullptr must skip the missing side. A fresh Platform starts from default-constructed state, which probably matches a freshly started module, but I still need to check that. destroy_platform of the current panel would leave its state live. A test should alternate two panels and check that each one's counts survive the round trip independently.